When a network is built from standard parts, the output gives the chosen values and their deviations. It does not say what to buy. A user also needs each part's power and voltage and the wattage rating to order. They need a plain statement of whether the tolerance target is met, and if it is not, why. This should appear in the printed result, the report, and the panel, in the language of the run.

Today this header gives PartsText for a row's parts, Filled for translated templates, and the refusal texts. Nothing in it turns a row's per-part partWatts, partVolts or rating, or a result's met/worst/partCount, into text. So every front end would have to write its own version. I'll declare three shared helpers here: PerPartText, RatingText and TargetText. The printer, the report and probably the panel can then all say the same thing. PerPartText takes the values array and a unit, so power and voltage use one routine rather than two. I include <array> for that std::array<circuitmodel::X, 2> parameter. Parts are joined by " / " in PartsText order. A row without power gives the no-value mark.

Ratings below 1 W read as fractions like "1/8 W". A rating that is not a number means nothing above 100 W fits, shown as a translated "none above 100 W". TargetText handles several cases in this order. A refused result gives an empty string. A zero target reports the smallest deviation. A met target says "met", with a singular form for one part. Parts typed by hand get "not met: worst". Otherwise the text names the E-series and whether 1 or 2 parts per resistor were allowed. Tests should pin down each of these branches, the fraction formatting, and the decimal separator.